Serving a shared media file costs one system call per block: the body is read and sent a single block at a time, and each block's chunk framing is its own send. Large files and ranges should go out with far fewer calls. The client must still see exactly the same wire format: chunks of one block each with only the last one shorter, correct ranges, and HTTP/1.0 and HEAD answers unchanged.

Today the transfer keeps one block in flight. A pool worker reads a block, sends it with its chunk framing, and waits for the connection's send queue to drain before it reads the next. The cost is one send per block. Gathering (WebSessionBeginGather/EndGather) cuts down on calls, but the pieces still come from separate buffers. I want the web session to lay out a whole window of up to 16 chunks in one caller-owned buffer, in the order it goes on the wire. For a chunked answer that is each chunk's hex size line, a slot for its bytes, and its line end, plus the terminating chunk if this window is the body's last. For HTTP/1.0 or HEAD it is just the bare slots. The caller reads the file straight into the iovec slots and sends wire_length bytes with OlvWebServer_SendBytes. The layout depends on session state (http10, is_head), so it belongs in the session and not in the transfer. A sizing function lets the caller allocate the buffer, budgeting 18 bytes per size line.

The transfer record then owns that buffer. The send queue may still point into it, so only the step that the drain queues may rewrite it, and it is freed with the record. The flag comments need updating to say "window" instead of "block". Tests should check that every chunk is exactly one block except the last, for whole blocks, whole windows, a window plus one byte, and ranges inside a window and across a window's edge.